Working copies in SPTEMP are named straight from a theme's WorkName. Two different themes with the same name, or a name the program already uses there for its own scratch layers, can then end up on the same files. Each listed theme should get a working-copy name that no other file uses, so deleting or rewriting one never destroys another's data.

Right now the comment on ViewWorkFiles, and the code around it, takes the working copy to be SPTEMP/<WorkName>. workCopyBase joins SPTEMP and t.WorkName directly. The comment explains why another view's names are left out: the same data shown in two views shares one working copy. That sharing is the problem. Two unrelated sources such as /a/roads.shp and /b/ROADS.shp collide on one working copy. A WorkName like DRAWLIN or THREED lands on the sketch or relief files. A theme that reads a file in SPTEMP could be overwritten. Working copies should instead get a name through core::WorkCopyName, numbered off all of these and kept stable while the theme is under edit.

Here I only reword the ViewWorkFiles comment to name SPTEMP/<core::WorkCopyName>. I keep the rule of leaving out names another view holds, but justify it by saying the other view may be working on files of that name, not by shared data. The tests should pin down the numbering (roads, ROADS_2, roads_3) and that an edited copy keeps its name.